Backups and restores go wrong in ways a clerk cannot act on. When pg_dump or pg_restore fails, the dialog shows the tool's raw stderr, or only an exit code, instead of saying in the system's words what failed and why. A login without CREATEDB, the first on a fresh server, cannot even open a set or back it up, because the run-lock database cannot be made. A restore the login lacks rights for fails only partway through. Wanted: plain messages naming the common causes, with full details in the log file; backups that work for such logins; and restores refused up front, naming the missing right.

Today `runTool` starts the tool and waits for it. On a crash or non-zero exit it throws one of two things: `dberror::clerkText` built from the tool's stderr and command line, or "%1 失败（退出码 %2）" when stderr is empty. The clerk is shown pg_dump's English text, or just a program path and a number. I want each caller to pass what failed in its own words: for `dump`, that the database's data was not read and no card was written; for `restoreInto`, that the named card did not load. The tool's command line, exit code or crash, and stderr go to `dberror::log`. The message then adds a cause line only where the text names one plainly: a refused login, a lost connection or a full disk, as `dberror::classify` finds them. Anything else becomes `Other`, so a guess never reaches the clerk. One more pattern matters for restores: pg_restore's complaints about a file it cannot read ("not a valid archive", "did not find magic string", and similar). For those I add a line saying the card is damaged or is not one of this system's cards. Every failure ends by pointing to the log file by name.

`RunLocks` is the reason a plain login cannot work at all. Its constructor makes `lockDatabase` when it is missing and rethrows if the create fails and the database still does not exist. Without CREATEDB, the first login on a server stops there. If I skipped the locks whenever the database is missing, two runs could collide. The earlier scheme took the locks on the maintenance database, so that is the natural fallback. I take the lock on both the lock database (when it exists and I can connect to it) and the maintenance database. Advisory locks are scoped to a database, so after taking them I check `pg_locks` across the server for the same class and key (two-int form, `objsubid = 2`) granted to any pid other than my own backends. If one is found, I release what I took and report the run as busy. That also covers old-version runs and runs against other maintenance databases. A lost connection during the create still throws. A refused create, or a failed connection to the lock database, is logged, and the run goes on with the maintenance database alone.

Some edge cases. Without a lock connection, `m_pids` holds one pid, so `first()` and `last()` are the same pid, which is harmless. If the second take fails, the first is released. The key in the `pg_locks` query is `run.toUInt(nullptr, 16)`. I should confirm that it matches what `runLockKey` produces, and that the casts to bigint compare correctly against `classid` and `objid`.

A replacing restore needs CREATEDB (or superuser) to load the card into a fresh database, and it needs ownership, or membership in the owner role, to rename the set's database. `refuseWithoutRestoreRights` asks `pg_roles` and `pg_database` before anything is made and throws a sentence naming the missing right and what to do. A missing database counts as owned. A role the catalogue does not list is left for the server to answer. The check runs in the `ReplacingRestore` constructor, before `refuseInUse`.

Elsewhere, opening a set file that holds no account set should report it as damaged and close everything, and the connect-failed dialog should carry the cause. That is in the other files.

Tests should pin down the following. A fake failing tool produces exactly the new dump and restore texts plus the log pointer, and the log holds the tool's text twice along with the command line and exit code. On a fresh server, a plain login opens the set and backs it up. Its restore is refused with the CREATEDB sentence, then with the owner sentence once it has CREATEDB, and both times the set is unchanged and no scratch databases are left.